The calculation file now carries state points, processes and project properties alongside the inputs. Today the command-line `--from` and `--save` options deal only in inputs. A file read with `--from` and written again with `--save` quietly loses its state points, processes and properties. I want a command-line round trip to keep everything the file held and to change only what the options name.

Right now LoadStateFile copies `*read.inputs` into an AmbientInputs. WriteStateFiles then builds the file from `window.CurrentInputs()` alone. The reader now returns a whole Calculation, so anything beyond the inputs gets dropped at the CLI boundary. I'll change both declarations in this header to take a Calculation and include its header. LoadStateFile fills the caller's Calculation. WriteStateFiles takes the `read_from` pointer as a Calculation. When saving, it starts from that calculation, or from an empty one when there was no `--from`, and overwrites only its inputs with the window's current ones. Then points, processes and properties carry over unchanged.

I'd rather keep one pointer than add a second parameter for the extras, because the "changed since saved" check also needs it. That check now compares `read_from->inputs` with the window's inputs. RunState has to seed a Calculation from the window's inputs before loading. It then takes the inputs it mutates out of that Calculation, so the original stays intact for writing. A test should check that `--from` then `--save` round-trips points, processes and properties, and that the report note still appears only when the options changed the inputs.